The hostile-input tests for murmex-cli only check odd sample rates when the output is WAV, and they can only read back WAV headers. When a source at 1 Hz or 1,000,000 Hz is saved as MP3, OGG or WMA, nothing checks that the encoded result has a sane rate, channel count and length. We want those saves either refused with the rate named, or verified as real audio.

At the moment the test helpers only have ReadWavFacts. It parses a 44-byte WAV header directly, so it is no use on MP3, OGG or WMA output. The hostile cases are being widened so that OddRate runs once per output format, and the new AtSourceRateOrResampled rule lets a save be written at the source rate or resampled into 2000..96000 Hz. To check that rule on encoded files I need the rate, channels and duration from a decoder we did not write ourselves. I'll use ffprobe rather than parsing each container by hand: that would be more of our own code judging our own output. I call it through ChildRun at /usr/bin/ffprobe, limit it to the first audio stream, and ask for sample_rate, channels and format duration as key=value lines.

There are some edge cases. Values come back as empty or "N/A" when unknown, so I skip those rather than let stoul or stod throw. If the exit status is non-zero, or the rate is zero, or there is no positive duration, I return nullopt, which the header documents as "no audio stream with a rate and a duration." A channel count that is missing stays at 0 for the caller to judge. Tests should pin down that each format's odd-rate save probes to a rate in range, or to the source rate, and to the source duration.